Orders taken on the waiter handhelds behave differently from orders taken at the desk. When a waiter sends items, cancels a line or takes a payment, other screens may not get the same live updates, and payment receipts are not printed the way the desk prints them. Print jobs also do not record which user or terminal caused them. The "price includes tax" setting reaches receipts and orders but not payments or reports, so totals can disagree. The kitchen screen's board should be reachable at GET /api/kitchen/orders. The waiter URLs in system info should use the port the server actually reports. Both doors should behave the same.

Right now `makeWaiterAPI` gives the waiter server the raw services and wires two callbacks. `onSendToKitchen` calls `autoPrintStationTickets(o, ids)`, and `onCancelItem` calls `autoPrintCancelTicket`. Everything else a handheld does runs through `OrderService` directly; no route uses `PaymentService`. So the waiter path has its own idea of what follows an order action, separate from the desk's. There is no broadcast from these callbacks. Payments print nothing. The kitchen send is not recorded for the board. The tickets carry no origin. That divergence is the root problem, and adding more callbacks on `WaiterAPI` would only grow a second copy of the desk's behaviour.

So I want one command layer, built in `startup` right after `payment` from `db`, `order` and `payment`. Both doors use it, and the app's side effects come in as a hooks object I build in one place. `publish` forwards to `broadcast`. `printSent` records the kitchen send synchronously, then prints station tickets in the background. `printVoid` prints void tickets. `printPayment` prints a full receipt when the order is closed, a partial receipt when specific lines were paid, and nothing if the result carries no order. The waiter API then gets these shared commands through `Services` and no longer needs the ad hoc callbacks. The header still declares `onCancelItem`, but the app stops setting it.

The hooks need to know who did it. They get an actor with a user id and a terminal, and they turn it into a print origin passed to each auto-print call. That name `Actor` is already taken by the audit struct, which also carries user name and role. I'm renaming that struct to `AuditActor`, and `AuditRecord` to `AuditRow`, across `VoidGuard`, `deskActor`, `Logout` and the audit tests. Print jobs should also go to a journal, so `openPrintJournal()` runs once the repositories exist.

Details in the hooks matter. The background lambdas run later, so they must capture the order, line set and payment by value, not by reference to anything short-lived. The kitchen send is recorded before the background print starts, so the kitchen board is up to date even if printing is slow. A partial payment with an empty line list prints nothing. The closed case prints by order id with tendered and change. The partial case needs the order snapshot, the paid line ids, the payment and the change.

Several smaller changes go alongside. `SetPriceIncludesTax` and `applyStoredSettings` must also push the flag into `payment` and `report`. I still need to check that `report` is constructed before `applyStoredSettings` runs. The waiter API gets a `kitchenBoard` function returning `KitchenBoard()`, so GET /api/kitchen/orders answers instead of 404. `GetSystemInfo` should build the handheld URLs from `info.waiterAPIPort`, which is probably the live port filled in earlier in that function, rather than from the configured value. `WaiterAPI::Services` gains a `commands` slot. When it is null, the API builds its own, so the test fixture passes `nullptr`.

Tests should pin down several cases:
- A waiter send produces station tickets carrying that waiter's id and terminal.
- A waiter line cancel produces a void ticket.
- A closing payment prints a receipt.
- A partial payment with lines prints a partial receipt, and one with no lines prints nothing.
- Events from waiter actions reach the hub.
- Toggling tax-included changes payment and report totals consistently with orders.
- The kitchen orders route returns the board when wired and 404 when not.